Moving a node inside the same tree with MoveTo misbehaves when the current node is the moved node or lies under it. Taking the node out makes the tree pass "current" to a neighbour and back, so a menu-backed tree runs the neighbour's command and OnChange reports changes nobody made. A current node below the moved one is not current afterwards. The current node should stay where it is, with no command run and no change reported.

Right now MoveTo remembers only whether the moved node itself is current (wasCurrent), and only restores that case. While the node is detached, Qt hands the current item to some neighbour. movingNode_ is set for the removal but cleared straight after insertChild. So the later setCurrentItem that puts the node back runs without the flag, and probably counts as a change. When the current item is a descendant, nothing restores it at all. The flag is presumably what the current-change handlers check before running a menu action or calling OnChange, so it has to cover both hand-overs.

I'll capture view->currentItem() up front, but only for a same-tree move and only if it is inside the moved subtree (the subtree list already collects the node and its descendants). I'll restore it with NoUpdate so the selection is left alone. movingNode_ then stays set until after that restore. A cross-tree move keeps current as nullptr, as before. Restoring just `this` would still lose a current child.

The test builds a menu tree and makes B current, which runs "B" once before OnChange is attached. It moves B above A, sets a child of B current (the single intended change), then moves B to the end. It should check that the captions come out A, C, B, that the child is still current, that only "B" was ever clicked, and that exactly one change was reported.